A player who receives an exported flight record can check it, watch it, or race against it with `--verify`, `--watch` and `--ghost`. Nothing runs these three uses end to end, on one real record, through the built program. The existing whole-game tests stop once the record is exported. So a change that breaks any of these paths, or that makes them disagree, would go unnoticed. We want a whole-program test with these guarantees:

- An honest record verifies with the right tick count.
- A tampered record, or one made under newer rules, is rejected.
- Watching the record reaches the same win.
- Racing the record as a ghost changes only the pictures drawn during the flight.

The `WholeGame` tests already drive the binary through `RunGame`. They fly a scripted win headless and export it. The last check reads the export back with `LoadReplay` to confirm the name. That proves a record gets written, but nothing then hands that record back to the program the way a recipient would. I want one test that starts from a genuine exported record and takes it through every use in turn.

I produce the record the same way the neighbouring test does. I run `WinScript` headless, then call `--export` into the test directory and keep the text. `--verify` on it should exit 0 and print exactly "won in 522 ticks\n".

Tampering needs two cases. For the first, I find the first " up\n" burn and replace it with " -\n". I am careful about what I assert here. Dropping one burn may make the flight lose, or it may still win but not at tick 522. So I expect exit status 1 and the absence of the 522 message, rather than one particular failure text. For the second case, I rewrite "\nrules 1\n" to "\nrules 2\n". That must also fail, and the output should contain "a replay of rules version 2", so a future-rules record is named as such instead of being misreported.

Watching uses `--headless --watch` with `--trace`. I parse the CSV with `Rows` and check only the last row. Column 11 should read "522" and column 27 should be "1", the RoundFinished flag. That ties the watched round to the tick count `--verify` reported.

Racing is the subtle part. I fly the golden `tests/golden/win.txt` input twice, once alone and once with `--ghost` pointing at the record. Each run collects a trace and `--frame-hashes`. Each run also gets its own `XDG_DATA_HOME`. Otherwise the first run's saved data could probably change what the second run sees, and the comparison would not be fair. The ghost must not touch the simulation, so the two traces must be byte-identical and the hash lists must be the same length.

For drawing, I pair each hash with its trace state. The offset is `i + 1` because the first trace row is the header. Outside the "game" state, the hashes must match. Inside it, they may differ. The ghost flies the very same round as the player, so it should stay in view nearly the whole time. I require more than 2000 differing passes, so a ghost that is silently never drawn fails the test.

Nothing outside the test file needs to change for this, assuming the flags already behave as described. If any assertion fails, that points at the program rather than the test, and I'll look at the relevant path then.